In the multi-receipt form, pressing Enter inside the grid gets taken by the form's key handling and moves the focus away, when the grid should handle Enter itself. Enter should still move on from the other fields. F10 for the calculator and Esc for closing the window should keep working, and a test should pin all of this down.

The form's KeyPreview sees keys before the controls. Escape already steps aside when m_grid has focus, and the comment says keys come first "except while the grid has the focus". Enter-moves-focus is probably a blanket setting on the preview, though, so Enter in the grid gets turned into a focus move. Checking m_grid->hasFocus() on every keystroke works for Escape's own callback. For Enter the cleaner fit is to switch setEnterMovesFocus as focus changes. So I connect QApplication::focusChanged, with the form as context so the connection dies with it, and set it to now != m_grid. That needs QApplication included. The empty closeEvent override only forwards to QWidget, so it can go, and its declaration in the header has to go too.

The test should show that Return in txtFields(6) lands focus on txtFields(5), which is the form's order. Return in DataGrid1 should leave focus on the grid. With gnome-calculator registered in the fake launcher, F10 should start exactly one process. Esc should destroy the window, which I check with a QPointer and QTRY_VERIFY since deletion is deferred.